Cue sheets built without a catalogue, or with few catalogue hits, hold a full, mostly empty works record for every row and total when all they know is the title. Such works should hold only their title. Every place that reads works data, including the spreadsheet export, must keep working unchanged and show the same titles, ISWCs and fields as before.

In this spreadsheet writer, writeCue binds cue.work straight to a const WorkInfo reference, and writeWorks passes work.info to WorkTitleOf and reads work.info->iswc. That relies on SharedWorkInfo handing out a const WorkInfo reference: a conversion operator, a const operator* and a const operator->. Once a title-only work holds just a QString and no WorkInfo, there is nothing stable to refer to. The const operator* and the conversion now return a WorkInfo by value. Binding that to a reference in writeCue would build a fresh copy, and each -> on a title-only work would build another one.

So in both functions I take a SharedWorkInfo::Reader once and read through it. The reader points at the held data when there is any. Otherwise it builds a WorkInfo from the title alone and keeps it for the reader's lifetime, so one row costs at most one temporary. The reader must outlive the reference made from it, so it stays a local for the whole function or loop body. A test should check that a title-only work still writes its title with an empty ISWC, and that a catalogued work writes exactly what it did before.